Two parsers in the platform code each keep their own private copy of the same small helper that consumes an expected prefix from the front of a string_view. The copies should become one shared version so the parsers cannot drift apart and future scanners can reuse it.

This file parses an AppleScript-style "do shell script" command with constants like kVerb, kQuotedPath, kJoin and kAdmin. It defines a private take() in its anonymous namespace. take() checks starts_with(prefix), removes the prefix on a match and returns true, and otherwise leaves the text alone and returns false. Another platform parser, the one with takeDigits and KnownError, has a byte-for-byte identical take(). I want one definition, in a shared header under platform, probably named TextScan.h. Each file includes it and drops its local copy. I am not moving takeLiteral or takeDigits, because each is specific to its own parser.

The shared take() has to keep exactly the same contract. On a mismatch the input must stay unchanged, because callers probably chain attempts. I need to check that no file keeps a local take() that would now clash with the shared one or make calls ambiguous. A test should cover a match, a mismatch that leaves the text intact, and an empty prefix, which always succeeds.